Each product detail window, starting with the resale result detail, spells out the same product, revenue, packaging and tax/expense lines by hand. Any change to them has to be repeated in every window. These shared lines should be defined once and reused, so that new detail windows stay consistent.

Today `addLines` takes a `std::initializer_list<DetailLine>`. It is called once from the constructor. After all lines are added, it looks up the "Receita" and "Embalagem" links by name and wires them to `scrollToPricePanel` and `scrollToPackagingPanel`. Because of that single-call design, `TF_RevendaResultadoDetalhe` builds the whole sheet inline, including the product line, the revenue line, the packaging line and the nine tax and expense lines from ICMS to Administrativo. Other details need the same lines. Copying them into each one invites drift.

I give the base class static builders for the product, revenue (its parameter field passed in, "" for none), packaging (its parameter text passed in) and tax/expense lines. `addLines` then has to accept a `std::vector` and must be callable several times, so a shared block can be spliced in between the per-window lines. That means wiring each link as its line is added, matching on `line.link` and the name, instead of one lookup after a single call. Otherwise a second call could connect the same link twice. A test should check that the resale sheet keeps its line order and that both "Detalhes..." links still scroll to their panels.